Reading the whole market's bars for a scan happens on one connection and one query, walking every code in turn. On a large market this step is slow. Large markets should have their bars read by two connections at the same time, to cut the time a scan waits on the database. The result must not change: every issue still comes exactly once and in code order, a faulty issue is still reported while the others continue, bars before the window are handled as before, and bars written in a still-open transaction must still be seen.

Today MarketBars::read prepares a single recursive query. It walks the distinct codes of the bar table one seek at a time, joins each code to its days between low and high, and builds the issues as the rows arrive. It rejects rows that come out of code order. I want to give the query lower and upper code bounds (?3 and ?4) and wrap the reading in a lambda that fills a vector of issues for one code range from a given connection. Then from kTwoReadersFrom (300) issues upward I can split the codes and run a second connection on a std::thread, and join the two halves back in code order.

The tricky part is transactions. A second connection only sees committed data, so if the caller's connection is inside a transaction, the split would quietly drop bars that are not committed yet. That needs a way to ask, so Database gets inAutocommit() over sqlite3_get_autocommit. When it returns false I stay with one reader. Splitting across several threads on the one connection would not help, because a connection serializes its statements. The splice point also matters. If an issue were cut across the boundary, or seen by both readers, it would come twice, so the ranges must be half-open [from, to). Faults and events per code stay with whichever half reads the code.

The test needs a market past the threshold, so I use 1000–1399 plus a gap issue, 1400, whose bars mostly lie before the window and must still count 110. One issue gets a NULL high and must be reported as a fault while the rest still come. The test runs twice: once committed, and once with an extra issue (1401) inserted inside an open transaction, which must appear too. In both runs the seen codes must match exactly and in order.